Timer wake-ups are decided in two places. The live loop and the simulation each work out whether a wake-up is due and which grid time to serve it at, and timers read the time from the stage. The two drivers should behave identically, with one clock and rule for timers.

Right now the live loop checks `runtime_.running()`, that `next` exists, and that `now >= *next`. If all hold, it writes the log line and calls `serve_wakeup(now - now % kWakeupPeriod)`, rounding down so missed wake-ups are never made up. `Simulation::wait` instead passes `*next`. `Timer::set_enabled` computes `due_` from `scene().stage().now()`. So the due rule and the time source are spread across callers, and they can drift apart.

I'll let the runtime decide. `serve_wakeup()` takes no time, does nothing when not running or not due, and reports whether it served. The loop then logs only when that returns true and `next` is set. The call runs every pass before the other checks, so the no-op case must be cheap. The logged `now` is still read before serving.

`Simulation::wait` and `Timer::set_enabled` need to change with this. Scene setup callbacks lose their `Stage`, so the tests time ticks from the simulation.

Tests should pin down these cases:
- The first tick is rounded up to a wake-up.
- Missed wake-ups are not made up.
- A wait that ends exactly on a wake-up serves it.